When a PDF's file name is not valid UTF-8, for example one containing the byte 0xFF, the search lists it with U+FFFD in place of the bad bytes. That text names no file on disk. When such a name is combined, opened for rendering, added to an image PDF, or used as a folder to write into, the user gets a bare "file not found" or a raw system error. The user cannot tell why a file they can plainly see is "missing". Every path should instead say that the name cannot be represented, so users know to rename the file.

Today the messages go straight from the system call. apOpen in the PDF renderer reports "%1: file not found" whenever QFileInfo says the path does not exist. AtomicWriter::fail builds its text from QString::fromLocal8Bit(std::strerror(err)). Neither can tell a name that is really absent from one that was lossily decoded. The root cause is that a QString holding U+FFFD cannot be encoded back to the original bytes, so the lookup is bound to fail. Once that happens the user should learn the actual reason. I want the check in one place in the file-name helpers, as a notFoundReason(path) and a failureReason(path, err). Those helpers can spot a replacement character that does not round-trip through QFile::encodeName. Then the renderer, the atomic writer and the image-to-PDF path all share the same wording. Patching each message separately would soon drift apart.

Other parts change too. pdftoimage switches to notFoundReason. The atomic writer uses failureReason with its target. The image-PDF ApAddImage failure text and the combine step's error log should probably take the same reason; that still needs a look. A name that truly contains U+FFFD as valid UTF-8 must still be reported as plainly not found, so the check has to compare the re-encoding rather than just search for the character. A bad name in a parent folder should also be caught, since the write test uses it as a folder.

The test creates a real file whose name has a 0xFF byte by renaming a made PDF at the byte level. It then gets the displayed name through fileio::nameFromBytes. It checks four things: CombineOrderPdf fails and logs "the name cannot be represented"; apOpen returns kMissing with that text; ApAddImage returns ApCannotRead with it; and writeFileAtomically into that "folder" fails with it. Qt cannot remove the file, so the test unlinks it by its bytes at the end.